The list of the eight label layout field names (MHAUTE, MGAUCHE, ESPV, ESPH, HAUTEUR, LARGEUR, NBETIH, NBETIV) is kept twice: once in the label parameters window and once in the result window's layout check. If one copy changes and the other does not, the two windows read the layout differently. Both should read the typed layout from one place, so they always agree.

Right now `WindowLabelLayout` builds a `TypedLabelLayout` itself. It loops over its own `kLayoutFields` array, fills each slot with `FieldText(window, ...)`, and passes the result to `CheckLabelLayout`. The label parameters window has a private `TypedLayout` helper that loops over its own `kLayoutFields` through `runtime::ReadFieldValue(...).value`. The two lists give the same eight names in the same order, but nothing keeps them in step. I am moving the parameters window's helper out of its anonymous namespace as `TypedLayoutOf`, declaring it in that window's header next to `DescribeLabelSheet`, and having the result window call it. I am also deleting the duplicate array. I am sharing the helper rather than sharing only the name array, because the whole read-in-order step is what has to match.

That header now needs `runtime/window_model.h` for `runtime::Window`. This file has to include `label_parameters_window.h`, and I am putting the includes back in sorted order. One subtlety: the result window switches from `FieldText` to `ReadFieldValue(...).value`. I still need to check that these return the same text, for example in how they trim or pad, because `AllEmpty` and `CheckLabelLayout` look at spaces. A test should fill the eight fields in the result window and confirm that `WindowLabelLayout` gives the same `LayoutCheck` as before, including for blank or space-only fields.